Ts16Regs and Ts16RegsK3g each translate trigger-source registers to and from the two lanes with a long block of code per source, DMA, interrupt, SMU, PMS and VADC, and the two generations repeat it. Describe each source once, as data, and share one walk over those descriptions between both classes, so that adding or fixing a source happens in one place.

Today get_otgb_ctrl in Ts16Regs has one block per source. The DMA block masks the selection register's kind with 0xF, picks the lane from bit 7, and maps the kind through dma_item. dma_item maps 1 to PF, 2 to ERR and 8 to 15 onto C15 and the items after it, and anything else to complex. dma_kind does the reverse for writing. These two helpers only fit DMA. The other sources run the same lane-and-kind logic with their own item lists.

I'm moving every source into a Source descriptor. It holds the register, the layout, the lane bit, the kind mask, the item list, the parameter kind and the read generation, and gets its items from a shared list such as ts16::dma_items or from a list written in the row itself. One templated read_source and write_source in RegisterSet then walk the table, so dma_item and dma_kind have no callers left and go. I'm keeping the interrupt router as its own layout with its own read_interrupt and write_interrupt, because three registers feed one partial result and no table row can express that. A parameter hook per class covers the PMS and K3g parameter registers. The gen1 and gen2 tables differ only in the SP item's tos mask. PMS sets read_generation 2, so it is still written on every generation but read back only on generation 2. I still need to check that the unmapped DMA kinds 3 to 7 still read back as complex. Tests should round-trip every DMA kind, both tos widths, and the PMS read generation.